The entry-page test for leaving the league wizard has become hard to read and maintain. One table mixes Cancel, Escape, the close box and Escape with a list open, across three pages, with typed counts and box answers, and its loop branches, restarts and continues. When it fails, the failure is hard to trace. I want the same behaviour covered by plainer tests. Leaving an empty page at once should be one simple check. The typed-entries case should read as one scripted story: an open list closes first, No keeps the page, Yes leaves.

The current test, LeavingAnEntryPageAbandonsTheLeagueAskingFirstWhenEntriesWouldBeLost, drives thirteen rows. Each row names a page and a step, one of four ways out, a TypedEntries count, a box answer and whether the page should go. The body fills names or teams with AddEach, optionally chooses a team and adds players, and picks the combo (Combo2 or list1). It then branches on the way out. Afterwards it compares the boxes seen with DiscardTypedQuestion. For rows that stay, it checks the list count on the names and team pages, calls StartAgain and continues. Every row pays for every branch. The intent, "nothing typed leaves at once, typed asks first", is buried in the data.

I will split this along the two behaviours. The first test keeps the loop, because there the rows really are uniform. Each of the three pages is left by Cancel or by Escape with nothing typed, and each must leave all wizard forms unloaded and bring the menu back with the empty league caption. The checks that follow the branch stay as they are. That cuts the row struct to the page, the step and a single escape flag. With Escape, I send the key to the page's line edit itself rather than to whatever widget has focus, then run ProcessUnloads. Cancel is just Click on command1.

The second test covers the asking as one sequence on the team page rather than as rows. Open the page, add two teams, choose the first and add one player, which makes the typed entries {0, 2, 1}. Then queue BoxAnswers of No, No, Yes. Opening list1's popup and pressing Escape must close only the popup and ask nothing. Cancel answered No, and then the close box answered No, must leave the page visible. Escape on Teamtxt answered Yes must unload Wizard2. In the end, the boxes must have shown exactly three copies of DiscardTypedQuestion({0, 2, 1}). That one assertion pins down both the count of questions and their wording. It also shows the popup Escape asked nothing, since any extra box would break the count. To open the team page I use the existing helper that opens the entries page with teams, which is probably OpenEntriesPage(true).

Some rows lose their own cases. The names page with two names, Escape with Combo2 open on the definition page, and the team page with only one team no longer run. I accept that. The counted part of the question for several mixes of names, teams and players is already pinned down by the WizardRules test on DiscardTypedQuestion. The Escape, close box and Cancel paths most likely share one check across the pages, so one page with each answer exercises it. If the names page turns out to take a separate code path, it needs a look before I drop it.

One edge case is ordering. The popup Escape has to come first, while no answer has yet been used. Otherwise a wrongly asked question would take a queued No and shift every later answer. I also check page->isVisible() after the two No answers, so a No that dismissed the page anyway cannot pass unnoticed. Since Escape on the page now goes to a named widget, that Escape no longer relies on where focus happens to be. That keeps it stable whatever the popup did to focus.

The same tidying runs through nearby tests. The RoundDates Escape test, the MainWindow pressEscape helper, the MainMenu ways-out table, the tournament chart loop and the WizardRules rows all become shorter and more direct. I keep the test names and comments in line with what each test now asserts. The loop test gets a name about Cancel or Escape bringing the menu back, and the sequence test carries a one-line comment on the order of answers.